The smoke test for the main window has the application version "22.2" hardcoded in its expected window title. It breaks every time the version is bumped, and when it fails it doesn't say what the title actually was. It should follow the project's real version and report the title it got.

At the moment `TstSmokeWindow::showSearchAndMenu` checks that the window title starts with the fixed text "PALVORIC 22.2 | Kestrane ***{:-  | ". The version in that string is a literal, so any version bump breaks the test even when the title logic is fine. A bare QVERIFY failure also reports only the expression, not the title string, which makes a mismatch hard to diagnose. I'll build the version part from `PALVORIC_VERSION_MAJOR` and `PALVORIC_VERSION_MINOR` so the test matches whatever the build defines. That is better than swapping the literal for another hardcoded number.

Those macros have to be visible to this test target. They probably come from a generated version header or compile definitions, and I still need to check that the test build gets them, possibly with an include or build change. I'm keeping the rest of the prefix, including the odd "***{:-" part, exactly as it is. I'm switching to QVERIFY2 with the actual title, so a failure shows what the window really displayed. The test still only pins the prefix, because the title continues after the final separator.